When a report is printed on A4, some cells in the receivables report's days column get cut off. Examples are "Resta(m) 365 dia(s) de Prazo" and "QUITADA DIA 28/05/2026". The column comes out only as wide as its header needs. Every column should be at least wide enough to show each of its detail texts whole in the detail font, so printed reports don't lose information.

Right now layOut works out each column's need only from its caption, using the current header size. That size steps down by 0.5 point per pass. When the captions are too wide side by side, it breaks the caption that gains the most into two lines with twoLines, one at a time. Nothing looks at the column's own texts in c.whole. A short or breakable header can therefore leave the column narrower than its longest detail cell, and that cell gets elided. I want to compute a floor per column once, before the loop. The floor is the widest text in c.whole measured with the base (detail) font on the device, plus 2 × padding + 1. Then the need becomes the max of the caption need and the floor. The floor doesn't change as the header shrinks or breaks, which is why it lives outside the size loop.

The same max has to go into the gain calculation. Otherwise breaking a caption would look like it saves width that the floor then takes back, and the wrong caption would get broken. A test should print on A4 at 300 dpi and read back columnLayout. It should check that every detail cell of the days column fits width(3) minus twice the padding at 8 points, and that the report still renders on one page.